Tests and the fuzz harness point the program folder, and in some tests the log clock, at temporary values through global test setters. Every fixture then has to remember to reset them by hand, or the state leaks into later tests. I want this to clean itself up instead.

Today the fuzz harness's Setup writes a Registers file into its QTemporaryDir and calls programinfo::setFolderForTests with the directory's path before building Form1 and running Form_Load. The other fixtures do the same, and most pair it with a TearDown that calls setFolderForTests(QString()). The soak and logging tests also call logline::setClockForTests and clear it afterwards. Each of these is process-wide state paired by hand. A missed reset, or an early return or fatal assertion before the reset runs, probably leaves a stale folder or clock behind for whatever runs next.

I'm switching to a ScriptedPlatform member whose folder and clock fields stand in for the machine. In the harness, I declare it right after the QTemporaryDir. That way it outlives the form, which is declared later and destroyed first. The other fixtures get the same member, and their manual resets go away. The ProgramInfo include is dropped. I still need to confirm that ScriptedPlatform undoes its settings on destruction. A test should check that the folder set through the member is the one Form_Load reads from.